The test sources have drifted from the project's formatting style. In this shared test-data header, the arrays of player names, nicknames and set scores are laid out by hand and do not match what the formatter produces. The same is true of other test files: include order, over-long lines, one-line function bodies and long `QTest::newRow` chains. Running the formatter over the tree therefore churns these files, and that noise shows up in unrelated reviews. The test code should match the formatter's output exactly, with no change to any data value or to test behaviour.

This header holds fixed fixture data: `kPassNummern`, `kNamen` and `kRufnamen` (twelve entries each), the `kBemerkung` remark, and `kSaetze`, which has eighteen home/guest set pairs for the sixteen singles and two doubles. `fillMatch` and the other tests read these. The values are correct, but the layout is hand-made. `kNamen` is wrapped starting on the line after the declaration, the column padding in `kRufnamen` is off, and `kSaetze` packs nine pairs onto each line. The formatter disagrees with all of this, so every run rewrites the file.

I will accept the formatter's output as it is rather than fight it with off/on guards or a config change, because the goal is that a plain format run leaves the tree untouched. For `kNamen`, that means four names per row aligned under the opening brace, and `kRufnamen` gets its padding adjusted to match. `kSaetze` ends in a trailing comma after its last pair, which is probably why the formatter puts one pair per line. That makes the list long, but removing the comma only to compress it would just be a different hand-made layout. The other test files get the same treatment: includes sorted alphabetically, long `runTool`, `QCOMPARE` and field-list lines wrapped, short one-line helpers such as `caption` expanded, and `newRow` stream chains broken the way the formatter chooses.

The main risk is changing data by accident while moving it around. I must keep the order and count of all twelve names, all twelve nicknames and all eighteen set pairs exactly as they are, and keep the strings byte-identical. Re-sorting the includes could in principle expose a hidden dependency on include order, so the tests need to build cleanly afterwards. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test directory should report no differences.